When the list is narrowed by a card-season filter (for example "今年の宛先" or mourning) and no row is selected, choosing postcard or label printing still prints every record in the database, and the menu still says "全件". Someone who filters to this year's recipients expects to print cards for just those people. All-records postcard and label printing should follow the active season filter, and the menu should name that filter. The address-list print and the case where the season column is off should stay as they are.

Today PreparePrintAll takes AllRecordsByReading and hands it to PreparePrintJob. PrintAllRecords calls AllRecordsByReading a second time to build the records for the dialog. So whatever season filter narrows the list, the card run covers everyone. shapePrintMenu also hard-codes "全件 " as the prefix. I'll put the choice of records in one place, a function taking the state and the print kind. It starts from AllRecordsByReading and applies ApplySeasonFilter only when the kind is not PrintList, SeasonView is on and state.season.filter is set. Both the prepare step and the dialog will use it, so the written job and the dialog's "1/3 件目" count cannot drift apart. I'm not reusing the visible MainList rows because the reading-order rule stays the same. The address list stays whole on purpose: it isn't a card run. The filter only counts while the season column is shown, since turning SeasonView off leaves a stale filter value behind. I'll also add a prefix helper next to the season code. It returns the matching SeasonFilterChoices caption plus a space, otherwise "全件 ".

The test loads the season list and sets ToSend. It should check that the prefix reads "今年の宛先 " and that the postcard dialog shows "1/3 件目". Labels should take 3 records while PrintList still takes 6. Mourning should yield 1. With SeasonView set to 0, postcards should be back to 6 and the prefix back to "全件 ".